When the program starts before the USB adapter is plugged in, it reports that the port cannot be opened. After that it never notices the adapter arriving. Pressing "read memory" or "live data" does not retry the port, and a download may start even though it can get nothing. The port named in the settings should open by itself once the adapter appears. Each button press should also try the closed port straight away and say why it failed. A download should not start if the port cannot open. Polling should still start and show "нет" until the meter is there.

Right now butGetTekDataClick and butReadMemoryClick do not look at whether the port is open. If the first OpenPort at start fails, the user sees one message and nothing else happens. The existing replug test only covers a meter that was open, got pulled out and came back behind the same link, where the port is AwaitingDevice. It does not cover a port that never opened, or one closed after a failed write. In that state the buttons just run against a dead port.

I see two needs. The serial port should keep watching the named port after a failed first open, so a late adapter is picked up without the user doing anything. The Windows test with LUMO_TEST_COM_LATE states that behaviour. That logic lives in the serial port code and still needs a look there. Separately, a press is a clear moment when the user wants the port now. For a closed port, the button should call OpenAgain itself rather than wait for the background watch.

The two buttons react differently when OpenAgain fails. For the memory download I return early: a download that cannot reach a meter would only reset counts and run timerMem for nothing. The message from the failed open is enough, and both buttons stay enabled. For polling I open first and then start anyway. Polling is what shows "нет" and picks the meter up once it arrives, so refusing to start would leave the user without the live view. I considered disabling the buttons while the port is closed. I rejected it because the user would get no reason, and a press is the quickest way to recover a port closed by a failed write.

Each press with no device now adds exactly one message. In the replug test, the poll press happens while the meter is gone, so the expected dialog count there goes from 2 to 3. I also assert at that point that the last text is the no-device text. The old exact check that LiveRow equals 4 is probably too tight now that the press itself touches the port. What matters is that the tick which first shows the meter's reading writes that reading into its row. So I check that LiveRow is at least 4 and that the last row's third column holds label(1). A port that is closed while the device is present should reopen on the press with no message at all.

A new window test should pin down the whole path. It starts on a link with nothing behind it and expects one no-device message. Clicking memory adds a second message, timerMem stays inactive, and both buttons remain enabled. Clicking poll adds a third message and livePolling becomes true; a second click stops polling. Then a simulated meter appears on the link, and the port should open by itself before a deadline. Next, ClosePort imitates a failed write. The test waits until the live worker is Waiting, so the first run's job has ended, and records JobsDone. After that it checks that the poll click opens the port immediately. Finally it waits for one more job, ticks the timer, and expects a reading instead of "нет", with still only three messages.

Around this, the GUI check steps get waits instead of fixed delays. The window size check and the live-rows check should wait for their condition rather than a set time, since a busy machine may pass the resize or the rows on late.